The editor-windows tests keep their own copy of the main form's setup: temp folder, settings path, message service and option building. This copy can drift from the shared main-form test fixture. They should reuse the shared fixture's options and settings helpers, so all main-form tests start from one configuration.

Today MainFormTest::Create builds a MainFormOptions inline and passes it straight to TMainForm. It fills in programDir, settingsPath (the given path, or SettingsPath() when empty) and the messages pointer. EditorWindowsTest needs the same options, but it hands them to EditorWindows, not to TMainForm. Because the fixture only offers Create, that test defines its own class with a TempDir, a ScriptedMessageService and an Options() method. That method builds programDir and settingsPath by hand, and the test then reads and writes the ini file directly.

I'll pull the option building out of Create into a public Options(settingsPath) helper. Create then becomes a thin wrapper that still installs the ScriptedCancel runner on the save dialog. Then EditorWindowsTest can be a plain alias of MainFormTest, and it can use WriteSettings and Settings in place of raw ini file access. I take the path by const reference in both methods. The existing tests should pass unchanged, including the NoFlic activation and the VSync write on close, now that they go through the shared paths.